When only part of the cloth moves too far between sub-steps, the candidate lists are kept only for points whose surrounding triangles merely shifted. A region that rotates, such as a drape folding or swinging, is treated as too far off, so its points fall back to the tree even though their neighbourhood is intact. The self-collision passes also split their work into one equal share per worker, so a worker on a slower core holds up every pass. Rotating regions should keep their lists, and the passes should balance across uneven workers. Results must stay bit-identical for any worker count.

Today a mixed sub-step gives each leaf a frame made of its translation, a bound and its spread. If the leaf's corners ended up too far from where that translation alone would put them, the leaf is placed by its refitted box and its points go to the tree. That is correct but wasteful for a leaf that turned rather than deformed. A rigid rotation of a small patch can push its corners well past the bound while the triangles around each point are unchanged, so the lists would still be right.

I want each leaf to carry a basis taken at the anchor. It is built from its first corner and two reference corners, stored as u, v, w in leafBases, with the two reference indices in leafReferences. When the translation leaves the corners too far apart, turnLeaf tries the rotation that takes the anchor basis to the current one. If that brings every corner within the bound, the leaf keeps its points. The frame grows to hold a turn flag and a 3×3 rotation, and a turned leaf is placed by its refitted box, as a leaf that moved too far already is. Fitting a full affine map would be more general, but it lets shear pass as motion. A rotation plus the existing bound keeps the distance argument honest. A degenerate basis, with collinear or coincident reference corners, has to give no turn, and the leaf then falls back as before.

Turning is only safe where the search answered with margin to spare. The search is moving to float tests on gathered points: the points under a run of triangles are collected into groups of 16, padded with index -1, and tested against each triangle's box, with 16 lanes on x86 when the processor has them. The box edges have to round inward, to the smallest float at least the low edge and the largest at most the high edge, so that no point the double test would accept is lost. Negative zero, infinity and NaN points need care, and a NaN must never land in a box. A leaf with a triangle whose float test cannot be trusted to the margin gets its turnable flag cleared, so searchLeaves takes a pointer to leafTurnable. The per-job scratch becomes a struct that holds the double per-triangle data, the float bounds and the gathered coordinates and ids.

For balance I am replacing "one job per worker" with several chunks per worker, claimed by the pool's workers as they free up. The key invariant is that chunk c covers the same items whoever runs it. Per-chunk outputs such as jobPairs, jobLeaves, the new jobStale and the collider's jobCorrections are then merged in chunk order, which is item order, and the determinism argument carries over unchanged. A small header helper picks the chunk count, returning 1 below a threshold, and runs the body inline or through the pool. The collider's point pass should use the same helper, and its comments should say chunk instead of job.

jobStale collects, per chunk, the leaves of the points handed to the tree, so that only those need refitting. The header comment should mention turning next to pickPoints.

A test should drive a cloth through many sub-steps. It should drift, let an upper layer sink, jolt a subset of points, collapse one point onto its neighbours' midpoint and make one coordinate NaN for a step. At every sub-step it should compare the lists' answer with the tree's. It should also check that many sub-steps ran on lists and that fewer searches ran than listed sub-steps. A few sub-steps should be mixed while the layer sank.